Every client that listens to the page today gets a raw process message and has to decode it itself: it checks the name, then pulls strings and ints out of an argument list by position. That decoding is repeated in the handler and in the test client, and a wrong index or type fails quietly. Clients should instead receive page messages already decoded and typed, one callback per kind of message, with malformed or unknown messages never reaching them.

Right now `CefClient::OnProcessMessageReceived` hands over a `CefProcessMessage` plus a source process id. Each implementer compares `GetName()` against a catalogue name and then reads arguments by index. `RecordingClient` reads `GetString(0)`, `GetString(1)` and `GetInt(2)` for a call, and it builds its reply the same way before sending it with `SendProcessMessage`. `BrowserHandler` does its own name dispatch as well. The catalogue in cef/protocol/process_messages.h already defines typed structs such as `CallCppFunction`, `FocusedNodeChanged` and `ExecuteJsCallback`, so decoding belongs in the engine layer and not in every client. I am replacing the raw hook with one overloaded `OnPageMessage` per catalogue message, each taking the decoded struct. This is better than keeping a generic entry point with helper decoders, because a client cannot mis-decode or see a message it never asked for. The default still returns false. The source-process argument goes away, since these overloads only ever carry page messages.

Callers have to move over too. `BrowserHandler` overrides both overloads. Its delegate's `OnCallCppFunction` takes the struct, and `OnExecuteCppCallback` drops out of the delegate interface. The test client reads `call.function_name`, `call.parameters` and `call.callback_id`, and replies through a typed send. Tests should pin down that a call reaches the overload with the right fields, and that an unknown function still gets the error reply.